The code that sweeps leftover job folders and files keeps its own small class just to close a file descriptor when a scope ends. The project has a shared scope-guard facility for this kind of cleanup, so the private class duplicates it and is one more idiom for readers to learn. I want folder removal, pattern-based folder sweeping and file removal to use the shared cleanup mechanism, and to drop the private class. Their behaviour must not change: every descriptor, including one that failed to open, is handled on every exit path, and nothing leaks.

Right now this file defines an anonymous-namespace struct, Descriptor, that holds an int, closes it in its destructor when it is non-negative, and forbids copying. removeFolder, removeFolders and removeFiles each wrap the result of open or openat in one, then reach through .fd at every call: ownFolder, flock, entriesOf, ownFile and unlinkat. It works. But it is a hand-rolled RAII type for something the project already expresses with scope guards in platform/ScopeGuards.h. That header's onScopeExit probably takes a callable and runs it at scope exit. I still need to confirm its exact contract before leaning on it.

My plan is to keep the descriptor as a plain const int and pair it with a guard built by a tiny local helper, closing(fd). The helper returns onScopeExit with a lambda that captures fd by value and closes it only when fd is non-negative. I prefer the helper over writing the lambda inline at each of the four sites. The `fd >= 0` check then lives in one place, and each call site reads as one line of intent. I also considered keeping Descriptor and having it wrap the guard internally, but that keeps the extra type and the .fd noise this change is meant to drop.

Returning a guard by value from closing is the detail I have to get right. With guaranteed copy elision in C++17, `const auto closeUp = closing(up);` builds the guard in place, so there is no second, disarmed copy. If the guard type is move-only and its move disarms the source, it is fine either way. If it is copyable without disarming, a copy could close the descriptor twice. So I need to check how ScopeGuards.h defines copy and move before relying on this.

Ordering and failure paths must stay as they are. Each guard is declared right after its open or openat and before any early return, so a failed open, where fd is -1, still gets a guard whose lambda does nothing. In removeFolder, closeFolder is declared after closeUp and therefore runs first, which matches the old reverse destruction order of the two Descriptor objects. The folder's flock lock goes away when its descriptor closes, and that timing is the same as before. Nothing else in the file should change. The call sites only lose `.fd`, and FolderFlags, ownFolder, ownFile and entriesOf keep their int-descriptor signatures.

Once the struct is gone, nothing else should refer to it. It sits in an anonymous namespace, so no other translation unit can depend on it. The include of platform/ScopeGuards.h is the only new dependency. If that header is new alongside this change, it has to be in the build and available on every platform that compiles this file.

For tests, the important property is that no descriptors leak. I would count open descriptors, for example by listing the process's fd directory where that is available, before and after each function on several paths: a missing parent, a folder not owned by us, a folder locked by another holder, a folder holding a foreign entry, and a full successful removal. Every case should end with the same count it started with. The existing behavioural checks also need to keep passing unchanged: removed counts from removeFolders and removeFiles, a locked folder left in place, and a folder left when something new appears in it before the final unlinkat.